The File menu's "load macro" (macroladen1) and "save macro" (Macrospeichern1) entries exist but do nothing when clicked. Users cannot save part of a drawing as a macro or insert one again. Both entries should open their dialogs, and the macro folder should still be remembered between sessions.

In the menu setup, macroladen1 and Macrospeichern1 are created with the plain Eintrag call. Nothing is connected to them, while the entries around them go through befehl with a lambda. The macro-save and macro-insert modes are handled by Ruhewerkzeug. For those modes it only sets status text s66, a cross cursor, KreuzNeu, the Aendert flag and, for inserting, the neutral pen, so no picked point ever leads to a file being written or read. The macro folder sits in TForm1 as makroordner_. I move the macro work into a Makrobefehle object owned by TForm1 next to Dateibefehle and reach it through makros. I switch both entries to befehl so they call its click handlers, and I register a dedicated point tool for MakroSpeichern and MakroEinfuegen. This keeps file dialogs out of the window class, the same way Dateibefehle already does.

The folder moves into makros->Ordner. Makroordner and MakroordnerSetzen become out-of-line forwarders, and FensterWiederherstellen and FensterSpeichern read and write through makros. Because of that, makros has to exist before FensterWiederherstellen runs, so I build it in the constructor initializer list. The dialogs need new texts: the save and insert titles, the "Macros|*.vkm" filter, and the macro-key status. A test should check that each menu action starts its command, and that Macro_Directory still falls back to applicationDirPath when the Form1_Maximized entry is missing.